The texture group sender keeps its per-level queue waits in a hand-written table that sits next to a formula for the same numbers. A check ties the two together, but only at a few levels, so the table can drift from the formula unnoticed, and it must be edited by hand if the level count changes. The wait counts should come from one source.

Today SendTextureGroup walks from the highest level down to level 0. Before each level's address it waits on kLevelWaits[level] command-queue slots, then stores the level address and, for even levels, the pitch. StoresFromLevelDown(level), which is level + 1 + level / 2 + 1, already says how many stores are left from that level down. The static_assert compares the table with it only at levels 9, 4 and 0, so the other seven entries are unchecked. I could widen the assert to every entry, but that still leaves two copies of the same fact. It is simpler to drop the table and call the constexpr function inside the loop. The function also works for any sis::kLevels, while the table has exactly ten hand-typed values.

I work the formula by hand for levels 0, 1 and 2: it gives 2, 3 and 5, which match the table. The early return when highest >= sis::kLevels stays as it is, so no out-of-range level reaches the wait. The comment loses its "level i" wording because there is no longer an index i. A test should record the wait before each level for highest = 9 and check it equals 2, 3, 5, 6, 8, 9, 11, 12, 14 and 15 for levels 0 through 9. It should also check that each wait covers the stores actually issued from that level down.